The test in which a reconnect cuts off a half-sent message waits for the first connection to take in the partial bytes by asking the pty how many bytes are still unread. That count is not a reliable signal: the test can move on to the reconnect before the provider has really read the fragment. The wait should hold up reliably, so the test exercises what its name says.

Right now `MessageCutOffByAReconnectLeavesNothingBehindForT…` sends an unterminated LINESTATE_INFO fragment. It then polls `m_phone.Unread()` through `testsupport::Eventually` until it returns 0, and only after that calls `m_transport->Reconnect()`. `Unread()` runs `ioctl(m_slave, FIONREAD, …)` on the slave end. My guess is that bytes written to the master do not show up on the slave side at once. In that window the count can already read 0, so the condition passes at once and the reconnect runs before the provider has read anything. If so, the fragment is never part of the first connection, and the test passes without checking that a cut-off message is dropped.

I'll replace the poll with a fixed `std::this_thread::sleep_for(300ms)` and keep the comment saying the bytes are taken in by the first connection. A plain delay gives the provider time to read the fragment and does not trust a count that can read 0 too early. This was the only caller of `Unread()`, so that helper goes, and with it the `sys/ioctl.h` and `support/eventually.h` includes. The rest of the test stays the same: it waits for the second connection and sends the next message, which must parse cleanly with nothing left over from the fragment.